The scratch files written while calibrating gobs take their name from the whole project file name, extension and all, and they stay behind when calibration fails. Name them after the case alone, and clear them away on every outcome, so project folders don't fill with leftovers.

Today this test checks that, after every gob is calibrated, files named "case.KVNMNemba3Nemba2D.out" and ".err" are gone from the case folder. That name carries the project's ".KVN" extension plus an extra "M" before the Nemba suffix. This makes names longer than they need to be, and it ties the scratch name to the project's file name rather than to the case. The scratch stem is probably becoming the case stem joined directly to "Nemba3Nemba2D". That shorter name matters because the bridge now checks project names against a longest-suffix limit before it starts the host.

In this file I only need the expected names to become "caseNemba3Nemba2D.out" and ".err", still asserted absent after a successful run. The code that builds the name still needs a look. The failure path is covered elsewhere: the failed-calibration header test now expects no "Nemba3Nemba2D" file in either folder. So cleanup has to run on failure too, not only on success.